Prefetching a bar's files is slower than it needs to be: every file is opened by its full path under the data path, so the same folders are walked again for each of many files. Opening should cost less per file when many files share a folder. Results must not change: files stored under another letter case, in the folder name or only in the file name, are still found, and errors still name the full path.

Today `BarPrefetch::ReadAll` rebuilds the full path for each of its files and calls `ReadFilePrefix`, which reaches `OpenRegularFile` and an `open` on that path. On ENOENT, that function looks for another letter case through the reader's `StoreNameCache`. A run's files are spread over probably a few dozen folders, so most of the kernel's work is repeating the same walk. I plan to have each reader open every folder once, as an `O_PATH | O_DIRECTORY` descriptor, and then open each file by its name with `openat`. `OpenRegularFile` and `ReadFileAt` take an optional folder-and-name pair, and a `ReadFilePrefix` overload passes it in. The path still travels alongside, so the letter-case fallback and the error text stay path-based.

The folder cache belongs to one reader thread, so it needs no locking. A small vector with the last hit moved to the back suits the expected counts, and the descriptors are closed when the reader finishes. A path with no slash, or a folder that cannot be opened as named, gets -1 and falls back to the old path open. That matters when the folder exists only under another letter case. When the folder opens but the file name differs in case, `openat` gives ENOENT and the existing fallback resolves it by path. The test should cover both of these separately, using fresh folders and checking the sizes found. It should also keep the case where a folder sits in place of the file and still yields `kPathFileAccessError`.